The pay sheet and the About box both count the window manager's frame and caption in their placement and size. The pay sheet should be centred on the primary screen by its outer size. The About box should keep a fixed outer height, so its client area gives up whatever the frame and caption take. Today both read the frame before the window manager has added it, so the frame counts as nothing and the windows end up off-centre or too tall. The window manager only says how wide the frame is after the window is shown. Both windows should correct themselves once it does, and this should be testable for any given frame size.

Right now dralopaysheet::Form_Load centres by frameGeometry().size(), and showPaySheet calls winId() before it in the hope that a native window already knows its frame. aboutvostrel::setOuterHeightTwips subtracts frameGeometry().height() - geometry().height() from the wanted outer height. Both read the frame once, at load, when the frame is not there yet, so the difference is zero. The result is that the sheet is centred by its client size alone and the About box keeps the full outer height as its client height.

I will separate the arithmetic from the moment the frame becomes known. The sheet gets a centre(const QMargins&) that grows the client size by the margins. It computes the centred outer position in twips and places the frame there, so the client sits at that point plus left and top. Form_Load calls centre with whatever frameMargins(this) reports. After show(), whenFramed re-centres with the real margins. The About box stores the outer height in twips and gets fitOuterHeight(margins), which sets the fixed height to px(outer) minus top and bottom. If the frame is null at load time, it re-fits when framed. I prefer this to polling frameGeometry again or forcing a native window, because taking the margins as an argument makes the logic deterministic and lets tests feed margins directly without a real window manager.

The tests should cover three cases for the sheet: no frame, a thin frame with a 20 caption, and a wide frame with a 24 caption. In each, the client rect should equal the centred outer origin plus the left/top margins, at 612×413. For the About box, the height should be 123−21 and then 123−30, and the top-left should stay at its stored place. The other windows probably need the same treatment: vostrel's move to the corner and the message box's title.